The colour pass spends a large share of its time copying argument names and values out of every tag, and it never reads those strings, only the offsets. Colouring should scan tags without that copying, and every span and tag end should stay exactly as before.

Today CTagScanner always hands each tag to TagTokenizer, and the tokenizer's addArgument uppercases and trims every argument name into a string and copies the unquoted value. ColorPass::run and runFrom read only the name/value offsets, the hasValue flag and token.end, so those copies are wasted work. A colouring-only scanner class would duplicate the tag walking. A flag on the existing scanner keeps one code path. It defaults to full detail, so existing callers keep their behaviour. The scanner passes the flag to the tokenizer, which still computes nameEnd, valueStart and hasValue but skips the string copies. Moving the copying into a helper keeps that condition readable.

In spans mode the argument name and value are left empty. The tag name is probably still filled, since the colour pass likely matches suspending tags by name, but that needs a look. The test should scan mixed input in both modes and compare every offset, hasValue, tag name and tag end. It should cover spaced "=", quoted values, valueless arguments and self-closing tags, and check that the argument strings come out empty in spans mode.